Every desktop GUI test repeats the same start-up steps. Each one points settings and page folders at its own test catalogue, sets the program directory, turns off the start-up tip, starts the app on a catalogue, waits for the window, and waits until it is filled. The copies have already drifted. Some tests never wait for the fill, and the tip is switched off at different points. I want one shared way to do this, so that every GUI test starts the app the same way.

In this dialog-hooks test, init() points AppSettings::useFolder and AppPaths::setPageDirectory at folders inside the TestCatalog, sets the program directory, and writes DisableTips so no tip blocks start-up. startWithPage() calls initInstance with "tunvale" and the demo copy, then waits for the window to be exposed and for isFilled() with a 30000 ms timeout. The list-editor, dialog-seams, main-frame, find-dialogs, album-editor and text-toolbar tests carry the same block. Some write the tip setting through their own AppSettings object, and the text toolbar never waits for the fill.

I'll put both steps in support/gui/DesktopTestRun.h. One helper takes the TestCatalog and sets up the folders and the disabled tip. The other, startFilled, takes the app and a catalogue path and returns a bool, so callers keep QVERIFY around it. Returning a bool, rather than putting QVERIFY inside the helper, keeps failures reported at the caller. The helper must keep the 30000 ms fill wait, because the web engine's first page can be slow.

Tests that write the tip setting through their own AppSettings can drop that write. The text toolbar will now wait for the fill too, which should only make it steadier. The existing tests cover this: they should pass unchanged, and startWithPage should still see a non-empty page URL.